The primitive solids (triangle prism, hexahedron, cylinder) handle a wrong vertex or tetrahedron count by printing a message to the console and then waiting for a key press. This happens inside kernel code, so any caller can stall on standard input. Callers also get no signal that the call failed, and the tests have to redirect stdin and capture stdout just to check it. The kernel should report a failed count check to its caller and leave showing the message to the programs. The exact message texts must stay available, unchanged, so the programs can still show them.

Today `TrianglePrism::set_vertices`, `TrianglePrism::decompose`, `Hexahedron::set_vertices`, `Hexahedron::decompose` and `Cylinder::decompose` all return void. On a bad count they call `report_count_error` with a hard-coded message. Going by what the tests check, that function writes the message through `to_console` followed by a newline, then reads one key: with "ab" as input, "b" is left over. The prism and the hexahedron then return without touching anything. The cylinder goes on and writes its tetrahedra anyway. The tests pin this down with a `run_with_console` helper built on `StdinFromText` and gtest's stdout capture.

The root problem is that the kernel does UI work. A geometry routine that blocks on a keystroke cannot run unattended, and its caller cannot tell that anything went wrong. I want each of these functions to return a bool: false when the count is wrong, true otherwise. The message strings become named constants in `solid_messages.h`, so the programs can print them and wait for a key if they still want that behaviour. I considered two other options. Injecting a reporting callback still hides the failure from the caller. Throwing would not fit the cylinder, which deliberately writes its 3 * (count / 3) tetrahedra and stores n = count / 3 even when the count check fails. A bool return keeps that "writes anyway, but says it failed" contract.

Edge cases. The prism and hexahedron must still write nothing when they return false. The existing checks that `V[1]`, `V[6]` and the marked tetrahedra stay unchanged carry over directly. For the cylinder, a count of 6 still gives n = 2 and the flat two-sector prism, and it now just returns false. `Cylinder::bounds` raises n from 2 to 3 without any count report. That already holds, and it no longer needs a silence check because there is no console left to be silent on. The prism's submerge path calls `decompose(tets, 3)` with a valid count, so ignoring the return there is fine. The texts must stay byte-for-byte, including "vetexes" and the Chinese cylinder message, because the programs show them as they are.

Other work follows from this. The headers change their signatures from void to bool and reword their comments so they point at the constants. The kernel sources stop including or calling the reporting code. Every caller in the programs probably needs a look: where they relied on the message appearing, they now have to check the result and print the constant themselves. The same work also passes a `CrossingTolerance` to `submerge`. That is separate from the count checks, but the headers change along with it.

In this test file, `run_with_console`, `expect_message_and_one_key` and `expect_silence` go, along with the `<functional>` and console includes and the `StdinFromText` using-declaration. Whether `StdinFromText` is still used in other test files needs a look before anyone considers removing the fixture. I rename the cases that described console behaviour: `CorrectCountsAreSilent` becomes `CorrectCountsPass`, and `MessageThenDecomposesAnyway` becomes `FailsThenDecomposesAnyway`.

The tests should pin down four things. Every bad count returns false, and every good count returns true, covering prism 6/3, hexahedron 8/5 and cylinder 9/12. The unchanged-state guarantees for the prism and hexahedron still hold. The cylinder still writes exactly its 3 n tetrahedra and sets n even when it returns false. A separate test compares each message constant with the exact expected string, so that moving the texts out of the source files cannot quietly change them.